When the programmer cannot identify a chip, the main window only reports "Чип не определен!" and leaves the user stuck. There is no way from the GUI to look at the chip table the lookups read, and no way to add the missing chip to it. The main window should let the user open the chip table and, on an unknown chip, offer to add that chip's code. Neither should be offered when the table is not kept in a file.

Today MainWindow receives the chip table only as an interface reference, alongside the pipes, clock and dialogs. openDevices builds a ParadoxChipTable from chipTablePath(options) but discards the path string, so the window cannot tell whether a file exists to open or edit. I'll keep the path in Devices as tablePath and have runWindow pass it through a setter, setChipTablePath, rather than widening the constructor. A setter lets an empty path mean "no file-backed table", and in that case both the table button and the add-chip offer stay hidden. I'll store the path as a std::string to match the chip table's own API. MainWindow gains a QToolButton to open the table. The table window is held in a QPointer, so a second click raises the existing window instead of creating another, and a window the user has closed and deleted is not touched again.

For the unknown-chip case, offerToAddChip takes the code that failed identification and asks the user. openAddChipDialog then opens the editor prefilled with that code. I still need to check where the identification failure surfaces in the runner, so the offer comes after the error is logged and not in the middle of an operation. Tests should pin down three things: no offer and no button without a path, the offer carries the exact unidentified code, and reopening reuses one table window.